The yes/no question box with foldable details only answers to its buttons, Return and Escape, and to their letters with Alt. A standard message box also answers plain Y and N. Pressing Y or N without Alt should accept or reject the box the same way.

Today QuestionWithDetails is a QDialog with yes_, no_ and a toggle button. Its buttons probably carry "&Yes"/"&No" text, which gives them Alt mnemonics. Return goes to yes_, which holds focus, and Escape rejects through the default QDialog handling. A bare Y or N does nothing. I could add QShortcut objects for Y and N. But the letters would then be written twice, once in the button text and once in the shortcut, and they would drift apart under translation. Instead I override keyPressEvent and compare the pressed key with the first key of the yes and no buttons' own shortcut(). On a match I call animateClick, so the press looks the same as a click.

I skip the match when Alt, Control or Meta is held, so Ctrl+N and similar combinations keep their meaning. Every other key, and any button without a mnemonic, falls through to QDialog::keyPressEvent, so Escape and Return are left as they are. The header needs the protected override and a corrected comment. The tests should pin down that a plain N yields No and a plain Y yields Yes. Since an unanswered box would hang the test, the helper should reject it after a timeout and record a failure.